The shape painting code still uses the old naming. Free functions are capitalised (RenderShapeImage, PaintShape, ShapeOutline, ShapeClickArea, BuildShapeLayers, RenderShapeGradient), and the spec struct and its header are still called ShapeSpec. The rest of the page/objects code has moved to lower-camel-case functions and a new name for the shape's style description. So this corner reads inconsistently and no longer matches the renamed type and header. Bring the shape painter and its callers in line with the current names. Rendering, hit areas, caching and output should all stay exactly as they are.

The painter file today includes page/objects/shapespec.h and takes a const ShapeSpec& in every entry point. RenderShapeImage allocates an ARGB32 premultiplied image and fills it transparent. It then walks the layers from BuildShapeLayers and paints brush, pen-gap and pen masks in opaque colours, or copies a region of the RenderShapeGradient output for the gradient layer. PaintShape draws that image at the bounds' top-left. ShapeOutline unites all layer masks into a region. ShapeClickArea returns the whole rectangle. ShapeImageCache keeps the last spec and size and re-renders only when either one changes.

The need is a naming clean-up. The struct describing a shape's look becomes ShapeStyle in shapestyle.h, and functions move to lower camel case. The layer builder now exposes buildShapeLayers, and the figure and span helpers are renamed alongside it. So this file has to follow: switch the include, change every parameter type to ShapeStyle, and rename its own exported functions to renderShapeImage, paintShape, shapeOutline and shapeClickArea. Its calls to the layer and gradient helpers have to use the new lower-case names too. I'm only renaming the type at this point, so the parameter names stay shapeSpec and m_spec. Renaming those would widen the change for no behavioural gain. I won't keep capitalised wrappers or a typedef for the old names either. Every caller in the project gets updated in the same pass, and aliases would leave two spellings alive.

The header's doc comments still mention the old names in parentheses, so anyone searching for RenderShapeImage or PaintShape still lands here. The cache's paint comment should point at paintShape(). Logic stays the same. The drawableSize guard, which gives a null image for sizes over 16384 a side, still applies. The opaque() conversions stay, and so does the cache's comparison of size and spec equality. ShapeImageCache depends on operator== existing on the renamed struct. I need to check that shapestyle.h still provides it, along with hasGradient, the pen fields and the gradient fields this code reads.

Other places need updating as well. The header's declarations and the cache member type go to ShapeStyle. The layers header forward-declares struct ShapeStyle. The layer builder's constructor and its buildShapeFigure, ellipseSpanShape, roundRectSpans and fillPolygon calls change to match. In the tests, Q_DECLARE_METATYPE moves to ShapeStyle, the helpers take ShapeType and ShapeGradientStyle, and the old jst-prefixed enumerators and the _Shape kind become scoped ShapeType and ObjectKind values. Any remaining users of paintShape or shapeOutline elsewhere in the project probably need the same treatment. A full build will catch them.

The existing shape tests should pass unchanged in substance: figure boxes per pen width, pixel output per shape type, and gradient renderings. They now reach everything through the new names, so they pin down that the rename changed no pixels. The cache should also still return the identical image when called twice with an equal style and size.